When a texture IDENT or a colour article is missing from the catalogue, the planner quietly shows whatever picture the texture or article query last stood on. A front, a colour material or an article part can then wear a stranger's texture, with that record's reflection, and nobody notices. A missing texture or colour should show the question-mark texture "FRAGEZEICHEN" with no reflection layer. This should hold the same way everywhere pictures are loaded, so that gaps in the catalogue are visible instead of masked by an unrelated texture.

Today texturePicture calls locate on queryTEXTURE and then takes JPGImage's picture whatever locate returned. A failed locate leaves the query on its old record, and the header even says callers rely on that. loadColourTexture also ignores a failed locate on queryALLEARTIKEL, so it reads MAP and SHAPE from the previous article. That means the wrong texture and possibly a reflection layer. The fittings code has its own loadFrontTexture, which returns early for an unknown colour and so keeps the old texture. The article-loading texture() helper does report a missing record, but it still hands back the stale picture.

I'll make texturePicture check locate. On a miss it should locate FRAGEZEICHEN instead, and give an empty image if even that is absent. An optional `found` out-parameter lets callers still report the miss. A new colourPicture returns nullopt when either the article or its MAP texture is missing. That lets loadColourTexture and the front loader fall back to the question mark and drop the reflection, since a placeholder should not shine. When colourPicture succeeds, the article query stays on that colour, so SHAPE can still be read afterwards. Putting this in one shared helper is better than patching each caller's locate/fallback copy, because the copies have already drifted apart.

Callers change with it. The fittings front loader should use colourPicture. The article-loading texture() should use found and keep its report. Tests should cover four cases. An unknown IDENT gives the FRAGEZEICHEN picture and found is false. An unknown colour gives the question mark with an empty secondTexture. A known colour whose MAP is missing gives the same. A known colour keeps the matFRONTREF or matFRONTREFDUNKEL that its SHAPE calls for.